The test that covers every pairing of kept and changeable texts on both bill layouts is one long loop body. It holds inline lambdas and boolean bookkeeping for four outcomes: printed at once, the other layout offered, the kept-text question, and the warning. That makes it hard to see what each case promises. The check that each table text blocks only its own layout is a separate test, so a wrong table still lets the pairing test run and fail confusingly. I want the same coverage, readable per outcome, with the table check stopping the pairing test when it fails.

Today the BillLayoutChoice fixture has two tests. EachTextOfTheTableBlocksOneLayout uses EXPECT_EQ to check that IsFirmOrUserText matches each text's kept flag and that FitOnPrintedBill keeps the text whole except on the layout it is meant to block. EveryPairingOfKeptAndChangeableTextsOnBothLayouts loops over both layouts in use and every Blocked value on each side. It builds blockingInUse and blockingOther, computes offered, asked and question flags, and uses a printedWhole lambda. Then it handles all four outcomes inline, so the offered and kept-question branches end up nested under the answer loop and mixed together with continues.

I want each outcome to read as a statement of its own. So I put the pairing into a small Pairing struct that holds dotMatrix, inUse and onOther. It can give the texts blocking each layout, all of them together, and the trace name. I also make a fixture subclass, EveryPairing, with one helper per outcome: expectPrintedAtOnce, expectRefused, expectOffered and expectKeptQuestion. A private expectAsked holds what both Yes/No questions share: one box with the warning Yes/No flags, a report only after Yes, and every text blocking the layout in use named. These are member functions and not lambdas because they call printAnswering on the fixture. Keeping the list of names static removes the local QStringList. I keep the comments at the helpers, where they sit next to the asserts they explain, such as the refusal naming only the changeable texts when inUse is Both.

The branch conditions get simpler. By the time they are reached, inUse is already known not to be Nothing. So offered is just onOther == Nothing, and asked is just inUse == Kept. Nothing offered and nothing asked means refusal. Offered wins when both could hold, which is the case where only kept texts block the layout in use and nothing blocks the other one. The old code also resolved that case by going through the offered branch first, so every pairing keeps the outcome it expects now. I don't want a behaviour change here, only a clearer statement of it.

One real difference comes from ASSERTs. In the old body, a failing ASSERT_GT or ASSERT_LT on the told figure returned from the whole test and skipped every later pairing. Inside the void helper expectKeptQuestion, it ends only that pairing's check, and the loop goes on. I think that is better, since the one failing case shows up alongside the others. expectAsked returns an Outcome, so it must use EXPECT only, because ASSERT cannot be used in a function that returns a value. The table check is the opposite case. I fold it into the start of the pairing test as ASSERT_EQ, since every pairing relies on the table. If a text does not block the layout it stands for, running the pairings would only produce noise.

The edge cases stay pinned as before. The offer ends with ". " followed by the one-text sentence when one text blocks the layout in use, and with a blank line followed by the all-texts sentence when more do. The kept question names no text that blocks only the other layout. After Yes, the kept text is cut to exactly whole.left(told) and then fits whole on the layout in use, while every other text prints as stored. The warning never says the bill cannot be printed.

Alongside this, the class comment describing case 3a should say that No shows nothing, matching what expectAsked checks: shown is 0 after No. I'll reflow that comment paragraph while I'm in it.